The main window's preview pane still reads the selected picture through its own preview loader, while the slideshow decodes through a separate path. Two loaders can drift apart in what they accept, what error they give, and how they manage threads. I want the pane to read its pictures through the same shared picture supply the show uses. The pane should behave as it does today: the camera thumbnail appears first, a stale read from an earlier selection or listing is never shown, a re-read for a larger pane does not flash the thumbnail, and a failure still gives its reason.

Today `previewSelection` calls `m_preview->load(path, m_previewDecodeSize, true)`, and `reloadPreviewIfTooSmall` calls `load` again without the flag when the pane outgrows the decoded size. `listFolder` calls `cancel()` so nothing from the old listing lands. The loader answers with `loaded` and `thumbnailLoaded`, each carrying the path as a tag and a `Preview::PreviewPicture`. `pending()` tells `previewPending` whether a read is under way. `onPreviewLoaded` clears `m_previewRereading` unconditionally, because the loader only ever reports its latest read. The third argument to `load` probably means "read afresh and send the thumbnail", but I should confirm that before I mirror it.

The shared supply works differently. It takes `PictureRequest` values, keeps entries I look up with `find`, and signals `finished(request)` and `thumbnailReady(request, image, fullSize)`. It can report requests other than the one I care about, so I can no longer assume every report is the latest. I'll store the last request in `m_previewRequest` and filter both handlers with `samePicture` against it. For a `Within` fit, that compares path, purpose, size and fit. A read decoded for the old, smaller pane therefore no longer matches once a larger read replaces it, and it gets ignored. `m_previewRereading` should now be cleared only after the request matches, not on any arrival.

In the thumbnail handler I also return early while `m_previewRereading` is set. A re-read is of a picture already showing, and if the supply sends a camera thumbnail for every preview request, it would briefly replace the sharper held picture. The existing path check against the current row stays as a second guard.

For cancelling, I'll call `keep({})` both in `listFolder` and in a new `readPreview` helper before each request. This drops whatever the supply was holding. Without it, selecting the same picture again could find an existing entry and never emit `finished`, so the pane would stay on "loading". Reading afresh makes the outcome get reported again, as the old flag did. `previewReading` replaces `pending()`: it finds the entry for `m_previewRequest` and checks whether it is `Queued` or `Decoding`. Before any request, or after `keep({})` has cleared it, `find` should return nothing, so the answer is false. I need to check that `keep` with an empty set really forgets entries rather than only marking them.

In `onPreviewLoaded`, the entry may already be gone if a newer selection called `keep({})` in between. A null `find` result then just returns. Failure becomes `state != Ready`, taking `error`, `image` and `fullSize` from the entry. The message text and the `m_showWhenRead` handling stay as they are.

The header loses the `PreviewLoader` and `Preview::PreviewPicture` forward declarations, includes the supply header, declares the new slots and helpers, and gains the `m_previewRequest` member. The preview first-paint benchmark and the pipeline verdict test move to the supply, using `busy()` to wait. The verdict test should pin down that a preview request and a show request for the same file, run through one supply, give the same error. It should also pin down that a file that cannot be read yields no picture from either. A main-window test would be worth adding too: a stale smaller read finishing after a larger re-read is ignored, no thumbnail appears during a re-read, and re-selecting the same picture still reports it.